The process tests in this file do not show that a started program can reach its machine. The probe writes its report next to its own executable, so the test still passes if the child gets a machine name it cannot open. The machine is now held open by its folder, and the name the child receives in KX_MACHINE probably only works through a descriptor the child inherits. The tests should show that the child reaches the machine's own folder through that name, and the expected output should stay as it is.

Today the probe script builds its output path from `dirname "$0"`. Both tests read probe.out back from the parent of the path that writeProgram returns. The first line the probe records is `$KX_MACHINE`, and the tests compare it with `m().dir().string()`. So the tests check that the variable holds the right text, but never that the child can use it. The machine no longer keeps a plain path. It holds its folder open and reports that held folder as `dir()`. It also keeps a separate name for showing to people, because the held name means nothing outside this process. If the descriptor were not inherited, or the name did not resolve in the child, the probe would still write beside itself and both tests would pass.

My fix is to have the probe write to `"$KX_MACHINE/probe.out"`. The write then goes through the name the child was given. It only lands if that name reaches the machine folder in the child. The test reads the result from `dir_ / "probe.out"`, the folder as the test created it. That ties the held name back to the real directory. writeProgram's return value is then unused in both tests, so I drop those locals. I considered keeping `$0` and adding a second write. That adds noise without making the check any stronger.

The first test sets KX_MACHINE to a nonexistent machine in our own environment before running, then restores it. If the child inherited our value, the redirect to `/nonexistent-machine/probe.out` would fail. The slurp would then not match, so this path still gets caught. The second test uses a program with blanks in its path and no execute bits. It must still find the same file in the machine folder. Expected contents are unchanged: the held dir on the first line, then each argument in brackets, and the exit code is still 7.